The help sitemap files (contents and index) write folder names in a form that a help compiler does not match to the pages. Non-ASCII letters, spaces and "&" become percent escapes in Local values and character references in Name values. Entries should carry names as they really are, escaping only what would end or change the address or the quoted value, so every entry opens its page.

Right now sitemapLocal runs every folder name through percentEncode, which writes each byte other than ASCII letters, digits and "-._~" as "%XX". So "图 片" comes out as "%E5%9B%BE%20%E7%89%87". The Name values in contentsEntry and indexEntry go through htmlEscape, so "&", "<", ">" and "'" become references. A help compiler probably looks up files by the literal Local path and shows the Name as written. The escaped forms then miss the pages or show mangled titles. The fix is to use the same linkName that the pages' own hrefs now use. It escapes "#" and "?" always, "%" only where two hex digits follow it, and '"' as &quot;. The Local value and the page links then agree, and decodeEscapes gives back any name without a '"'.

The Name value needs less than that. Nothing in it is an address, so only the quotation mark that would end the attribute gets replaced. A small local nameValue helper covers this, and reusing htmlEscape or linkName would not fit. Edge cases are names holding a bare "%", "%25", "#", '"' and non-Latin scripts. A test should pin down that the Local value equals linkName applied to each part with "\\" between them. It should also check that a Name value keeps "&" and "<" and only turns '"' into &quot;. The header comment describing the sitemap also needs updating.